An update attempt is journaled only after the protected write span has ended. This leaves a window where a Ctrl‑C or another signal can end the program after the unit is written but before its attempt is recorded, and the record is lost. Every written attempt must be recorded before anything can end the program.

Right now `runUpdate` calls `endWrite(context)` first and `record.finish(failure)` after it. So the journal's `recordAttempt` runs outside the protected write, where the signal handling no longer holds the interrupt back. A SIGINT that arrives in that gap ends the program with the unit written and no record kept. The fix is to finish the record before `endWrite`, so it lands inside the span. I'm not going to make the journal write itself signal-proof, because the span already gives that protection. I'll add a comment at the call site so nobody swaps the two calls back. The `UpdateJournal` doc has to say the attempt is handed over before the span is left. It should also say that attempts refused before the span, for want of an image or a claim, are still recorded right away.

For the test, `RecordingJournal` will capture `window_.inProtectedWrite()` inside `recordAttempt`. The written-attempt test then expects that flag to be true. One side effect concerns the station-mode signal test. With the record now kept inside the span, that test's SIGINT should wait some idle looks after the last unit is gone, so it surely lands after the final write has ended.